When I open a message in the SMS reader, the only way to get to the next or previous message in the list is to close back to the list and double-click another one. The reader should offer previous and next. They should walk the list in the order it is shown, and they should be disabled at the ends.

Right now TFrmSmsList::readMessage takes a row, marks an unread inbox message read on the card and opens either the reader or the editor. It forgets which row that was. Without that the reader cannot know its neighbours. The list already implements SmsListControl, so I'll add HasNeighbour and ReadNeighbour there, with defaults that return false so other implementers keep compiling. The list records the row it read together with the record's index and storage. Reload re-sorts by date descending, so a plain row number would go stale. After each reload I find the row again by matching storage and index, and set it to -1 if the message is gone.

ReadNeighbour moves the view's current selection to the target row and then calls readMessage, so it behaves the same as a double click. The reader needs buttons for previous and next. fill enables each one from HasNeighbour, so the ends of the list disable them. Each click just calls ReadNeighbour. A test should check that previous is disabled on the first row, that next is disabled on the last, that the list's current index follows, and that the record shown changes.